The permutation-test dialog runs its long job with its own thread, cancel flag, progress throttling and teardown logic. That plumbing is fiddly. Closing the window mid-run blocks until the worker notices the cancel. Stale progress has to be purged by hand, and the dialog keeps copies of the bars and product name just so the worker can read them. I want the dialog to run, report progress, cancel, close and be destroyed the same way as the workbench's other background jobs. Closing or destroying it during a run should be prompt and clean, and finished, cancelled and refused runs should look as they do now.

Today `run()` starts a `std::thread`. It copies the product into `history_` and `productName_` first, and the worker later writes its result into `running_`. Cancellation goes through the atomic `cancel_`. Progress goes through `forwardProgress`, which drops updates closer together than 100 ms unless the run is complete and then posts `showProgress` as a queued call. When the worker ends it queues `finishRun`. That function joins the thread and calls `QCoreApplication::removePostedEvents` to throw away progress posted before the end. It then shows the outcome and resets `running_`. `reject()` sets the flag and calls `finishRun` directly, so closing the window waits for the worker to reach a cancel check. The destructor joins in the same way.

All of this is a general pattern: start work, throttle reports, cancel, deliver one result on the GUI thread, and survive the owner going away. It probably already lives in `BackgroundTask` in the workbench, so I'll make `task_` a `BackgroundTask` and drop the hand-rolled pieces. I could keep the thread and just tidy it, but the fragile parts stay fragile that way: the event purge, the `isRunning()` guard inside `finishRun`, and the join in the destructor. Moving to the shared type is less code to get wrong.

Concretely, `options.cancel` comes from `task_.control().cancelFlag()`, and `onProgress` calls `control.report(0, done, total)`. The dialog picks up progress by connecting to `progressed` and calling `showProgress`. The work lambda captures the history cut, the product name and the options by value, so it touches no dialog member. That is what lets the task abandon a run instead of joining it. Because of this `history_`, `productName_`, `running_` and `lastProgressSent_` can all go. The done callback hands the `PermutationRun` to `finishRun` by value, so `finishRun` no longer joins, purges events or resets anything. `cancel()` becomes `task_.cancel()`, `reject()` calls `task_.finishNow()`, the destructor becomes defaulted, and `isRunning()` forwards to the task. `task_` must be the last member so it is destroyed first and stops the run before `tested_`, `run_` and the widgets go.

There are edge cases to check against the task's contract. `onProgress` holds `control` by reference, so I need to confirm that the control stays valid for a worker that is abandoned rather than joined. I'm probably relying on the task to throttle reports and to drop any that arrive after it finishes, since the explicit interval and the purge are gone; that needs a look. For `reject()`, the intent is that a running test ends cancelled and keeps nothing. I should check whether `finishNow` runs the done callback, and so whether `runFinished` is still emitted, as it was when `reject()` called `finishRun` itself.

Other things need to change too. The header loses `<atomic>` and `<thread>` and gains the task header, and `finishRun` takes its run as a parameter. The `<QCoreApplication>` include in the dialog's source file goes because nothing uses it any more. Callers of `isRunning()` should see no difference.

Tests should pin down several things. A completed run still fills `report()` and emits `runFinished` once. Cancelling mid-run leaves "Cancelled: nothing kept" and an empty report. A refusal shows its message. No progress update arrives after the final state is drawn. Closing the dialog during a run returns promptly, and destroying it mid-run neither crashes nor blocks.